The parameter value path that runs for every sample is slower than it needs to be. Its channel checks also go through the controller that created each sensor, not the controller that reads it. A sensor made by a controller with a larger channel table can therefore pass the check and index past this controller's inputs, where it should count as undefined. I want the per-sample path made lean, with channels always checked against the reading controller's own table. The current text output must stay the same, and tests should cover these cases.

Today `AccelValue`, `RawVoltage` and `DecodeSample` decide whether a channel exists from `sensor->ChannelDefined()` or from `InputCount()`. `ChannelDefined` compares against `Controller->InputCount()`, the count of whatever controller the sensor points at. If a sensor was built by a model-6 controller with 16 channels and is then placed in a model-7 controller, channel 12 looks valid, yet `Inputs[12]` reads beyond this controller's table, which is probably smaller. I plan a private static `ChannelIn(sensor, count)` that does one unsigned comparison against `Inputs.size()`. That handles a negative channel and an overlong one in the same test, and it uses the table that is actually indexed. I also want `BaseValue`, `AccelValue`, `ConvertToUnit`, `DecoderRates` and `DecodeWheel` inlined into the per-sample callers. `TryGetParamValue` stays as a thin out-of-line wrapper for other callers.

While I am in `ConvertToUnit` I want to drop the `!std::isfinite(length)` guard. With an infinite travel length, v / length * 100 is simply 0, so "0.0%" is a better answer than NaN. A length of 0 still returns false and gives "NaN". `ParamValue` for `euRawVolt` should write to its own local, so that a failed lookup cannot leave a stray value behind.

The tests should pin down three things. First, the cross-controller case: a sensor from the 16-channel controller on channel 12, used in a model-7 controller, makes `GetParamValue(epVerticalAccel)` throw `EUndefinedParam`, and `ParamValue(epFrontTravel, euRawVolt)` returns NaN. Second, `FrontTravel = INFINITY` renders "0.0%". Third, an unknown unit with `ConfigValid` false still renders an empty string, so the inlined path keeps the existing order of checks.